The Step window still falls short of what a first-week learner needs. It shows no global variables. A variable that has not been stored into yet shows whatever bytes happen to be in memory. A returned value appears only as a line of text in the transcript, not with the pause it leads to. Every char type is shown as a character, even when it holds a number. A UTF-8 string is shown as bytes rather than characters. There are no breakpoints. The wanted behaviour must hold with both g++ and clang++.

Today the test driver starts a session only with whatever compiler `run::findCompiler()` finds first, so every check runs against one toolchain. The existing step test reads a returned value by searching the transcript for "Area returned 12", so that value is only a message. The `Pause` struct carries a kind and frames and nothing else, so there is nowhere to put globals or a returned value. Char display goes through `displayValue`, which turns gdb's "97 'a'" into "'a' (97)" whatever the char's type.

The learner's view is what needs to change. The session code now fills `globals`, `returnedFrom`, `returnedValue` and `returnedType` on each pause, and offers `setBreakpoint` and `pause`. This test file has to pin that behaviour down in detail, for both compilers, because g++ and clang++ differ in the debug info they emit and in where the first pause falls. I move the returned value from the transcript onto the pause. The test then checks that the transcript no longer mentions "returned" at all, so the value is told once and not twice.

I give the driver a second `start` that takes a `run::Compiler`. The old one delegates to it, which keeps existing tests unchanged. For lookup I use `testing::compilerNamed` from the shared test support header, and I skip a row when that compiler is missing rather than failing. A `global()` helper beside `var()` reads the new globals list. The new listing, kFirstWeek, packs everything into one program: two globals (one a struct with a char member), uninitialised scalars and an array, an unsigned and a signed char holding numbers, "café" in a std::string, and a small function whose value is returned.

The edge cases are the real content. The first pause may land on line 12 or 13, since a compiler may emit no code for `int choice;`, so I accept either. Globals must be exactly Count and user1, in the order written, with nothing from the library. A plain char member still reads "'A' (65)". The signed char reads "65 ('A')", number first, and the unsigned char holding 200 reads just "200". Unset values read "?", and so does an array of them element by element, as "{?, ?, ?, ?}". After one loop pass, only votes[0] becomes "0" and is marked changed, while votes[1] stays "?". The string reads as 4 characters and 5 bytes. Each byte is a child, and a byte inside é reads "-61 (part of 'é')". The return from Square shows "16" on the pause right after Square. The next step clears it again, and then the global Count shows as changed.

In the existing functions.cpp test, I also check the step before a declaration. On line 24, `choice` is "(not yet declared)". One step later, on line 25, it becomes "?", which shows a declared but unset variable apart from one not yet in scope.

For breakpoints, I set one on line 19 before `start`, while the program compiles, to prove it is kept and applied later. Continue must stop there with i at 0 and then at 1. After that breakpoint is cleared and another is set on line 8, Continue stops inside Square. A final Continue runs to the end, and the session goes back to Idle with "Program finished with exit code 0." as the last transcript line.